Today, when the updater cannot keep the PC awake during a firmware write, the failure only goes to the warning log. The caller never learns of it, so the window and the run record cannot show it to the user. The reasons in that warning come straight from the bus or logind and are printed as they arrive. The updater should report the problem to its caller and show those reasons as plain text. The attempt to hold the locks should respect a request to stop. If the run has been stopped, there should be no warning, because nothing will be written.

At present `PowerInhibitor::hold()` returns nothing. It asks logind for one inhibit lock per entry in `locks` through `SystemBus::callForDescriptors`, stores each descriptor in `held`, and collects a line for each lock that failed. When every lock fails with the same reason, it collapses them into one. Then it writes the result with `qWarning` and `qPrintable`. The text goes only to the log, and each reason goes in with `QString::fromStdString` exactly as the bus or logind gave it.

I want `hold` to take a `std::function<bool()>` that says whether the run has given up, and to return the warning as a `std::string`, empty when there is nothing to say. The same predicate goes to `callForDescriptors`, so a stopped run need not wait out the bus. The signature of that function probably has to change with it, and that needs a look. Each reason goes through `untrustedText` before it is shown, because it is outside words that now reach the interface. I use one small lambda so that the per-lock lines and the single collapsed reason are cleaned the same way. I build the warning once, log it with `qUtf8Printable` so non-Latin text survives, and return it. I keep returning a string rather than, say, throwing, because the failure is not fatal: the write goes on without the locks. Callers have to show the returned text, and they may pass an empty `givesUp`, which the check already guards.

If `problems` is empty, or `givesUp()` is true by the end, I return an empty string and log nothing. A test should check that a refused lock produces the warning that callers receive, that a stop during the call produces none, and that record comparisons skip that line, since whether it appears depends on the machine running the test.